The world atlas only speaks simplified Chinese. A user who works in traditional characters, in Taiwan or Hong Kong, gets place names such as 美国纽约 in the chart's place field and in the lines that tell places of the same name apart. Those names should come out in the user's script. Where CLDR has a traditional name it should be used, including Hong Kong's own name where that differs, for example 意大利 rather than 義大利. Otherwise the mainland name should be converted character by character. A phrase-level converter would change transliterations (喀布尔 into 喀布林, 的里雅斯特 into 的裡雅斯特) and ruin real place names. Japanese names written in kanji must stay as written.

Right now WorldPlaceText joins CountryNameZh with the place's nameZh, or with a space and the ASCII name when there is no Chinese one. It then cuts the result to the GBK place field. WorldPlaceDescription builds on that text and adds the subdivision's nameZh or its English name. Both always give the mainland's simplified forms, so no script is involved. I'll give both functions a TextScript parameter that defaults to kSimplified, so that current callers behave the same. I'll also add WorldPlaceNameIn and WorldSubdivisionNameIn so the description and other callers can get the name in the chosen script.

To pick a name, I look it up first and fall back to conversion. For Hong Kong I use CLDR's zh-Hant-HK name when it exists, then the zh-Hant one, then NameInScript on the mainland name. NameInScript works on single characters only. A general phrase converter looks like the easy choice, but it treats transliterations as vocabulary: 布尔 becomes 布林 and 的里 becomes 的裡. A place name is only a sequence of characters, so converting each character alone keeps 的里雅斯特 and still turns 栗东 into 栗東. Subdivisions use the same per-character conversion and still fall back to the English name. Country names need a CountryNameIn of their own.

Edge cases: if a place has an empty nameZh it gets "" and the text still uses the ASCII name. In simplified mode the stored name is returned directly. The text in traditional characters still has to be cut to the GBK field, so CutToGbkBytes needs a look for traditional characters it cannot encode. Searching has to work the other way too. A query typed as 紐約 should also be matched in its simplified form, because the atlas stores the mainland's names.

The tests should check Taiwan and Hong Kong text for a set of places: Kabul, Trieste, Grenoble, Irbit, Tukums, the Japanese kanji towns, Tokyo, and Vancouver with its CLDR name. They should check one description in traditional characters, for Richmond. They should also sweep every place for strings a phrase converter would bring in, such as 布林, 位元, 裡, 巖 and 麴, skipping for each place any such string its own mainland name already contains.